When the far end of a serial line goes away (the device is unplugged or the other side of the line closes), an exchange that is waiting for a reply is not cut short. It waits out its whole time-out, and the application learns of the loss only as a controller that went silent. A line that hangs up should end the waiting exchange at once. The port should then report that it hung up, and listeners should be told once, right away, whether a read was waiting or the port was idle. That way the mount is taken as lost immediately, not after long time-outs.

Today the port's errorOccurred handler acts only on ResourceError. It checks the descriptor with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL and closes the port if one is set. That misses the case where Qt reports the hang-up as a ReadError. Qt uses the same errors for a read that found nothing on a live line, which is why the poll is needed to tell the two apart. Even when the port does close, nobody is told. A caller only sees later calls fail, and readByte calls readAll after waitForReadyRead even if the port closed inside that wait. Nothing upstream can tell a hang-up from silence, so the controller watch waits out its silence.

I'm pulling the decision into a static lineHungUp(error, fd) so it can be tested on its own. It accepts both ReadError and ResourceError and keeps the poll check, since a ReadError without a hang-up flag must not close a live port. When the line has hung up, the handler sets an atomic hungUp_, closes the port, logs through MzLog, and calls hungUpListeners guarded. It runs on the port's thread, which is also where a waiting read sits, so the close happens inside that wait. readByte then has to check isOpen before readAll. Any thread can query hungUp(), which is why the flag is atomic. open() resets the flag so a reopened port starts clean. The handler captures this, which should be fine because it belongs to a port object that this class owns; I should confirm that close tears it down first.

Elsewhere, ISerialPort gains hungUp() and a listener list. The converser forwards these as a lineHungUp signal, guarded against its own destruction. The mount connect code routes that signal to the controller watch. The test has to show that a silent exchange ends in Timeout well before its 30 s read time-out when the pty hangs up. The hang-up must be told exactly once and no converse time-out may be emitted. port->hungUp() must be true afterwards, a later exchange must end fast without sending, and Qt must log no warnings.